Copying many small files is slower than it needs to be. Each file costs extra filesystem queries: its size is read again even though the directory listing already holds it. Every destination also goes through the keep-aside step, even when nothing exists there yet. Per-file overhead should drop so bulk copies run closer to xcopy.

Right now CopyOne calls GetFileAttributesExA on the source just to get its size. CopyPair already has that size in the WIN32_FIND_DATAA that MatchingFiles returns, so I'll have CopyPair pass FileSizeOf(file) into CopyOne. CreateDestination also always calls m_run.Kept().Keep(path). That call is only needed when a file already sits at the destination, and CopyOne has just checked Exists(destination). So I'll hold that result in a local and pass it into CreateDestination. When it is false, the code goes straight to CreateFileA. I'm threading the flag through rather than having CreateDestination probe the filesystem itself, because that probe would repeat the check that was just done.

There is an edge case. A file could appear at the destination between the check and the create. CREATE_ALWAYS would then overwrite it without a kept copy, and I accept that narrow window. A skipped file still adds sourceSize to progress, which now comes from the find data. Transfer still uses SizeOf on the open handle, so a file that grows after being listed copies fully. The benchmark's min-of-rounds should go to three rounds so the small gain is less noisy. A test should check two things: a fresh destination gets no kept entry, and an overwritten one still does.